Labels made with the previous version of the program, saved as ".kzt" or ".kzq" files, cannot be opened today. Users with existing labels need to bring them in as new, unsaved projects. They also need to be told what could not be carried over, so old work is not lost or silently changed.

Today TLabelProject::Open sends project files to OpenProjectFile. Everything else is treated as a document, binary when the head starts with "TPF0" and text stream otherwise. A previous-version label falls into that path and fails. I'll add OpenLegacyLabel to the project. Open dispatches to it when IsLegacyLabelFileName matches the path, after the project-file check and before the document branch. The conversion itself belongs in the legacy_label module, so the header only includes it and keeps a TLegacyImportReport in LastLegacyImport. That way the UI can show what the import skipped without the open call having to return anything.

The imported result has no file name and is marked modified, with an inner table. Saving then has to ask for a new name, and the old file is never overwritten. On LegacyImportError or ProjectError the project must stay unchanged, so I build everything first and swap it in only at the end. Tests should cover: both extensions routing through Open; the state after a successful import; the project untouched after a failed import; and the report listing what was skipped.